The host test for `settings` compares the whole output against a hard-coded table of all twenty key/value lines, including every default value from the settings record. The order and defaults are already pinned by the settings module's own tests, so each legitimate change to a default breaks this host test as well. The host test should keep checking that `settings` prints one line per key, with the values that were just set, without restating every default. The JSON form should still line up with the text form.

Right now `SetThenSettingsShowsWhatThePlugInLoads` builds an `expected` vector of twenty literal lines, from "Enabled\t1" through "AK-OpenWeather\t", and requires `Lines(run.strOut)` to equal it exactly. It then reuses `expected.size()` to check the line count of the `--json` output. That ties the host test to every default in the record, such as ErrMsg, Lang, AState, Offline and the empty API keys. The comment already says the order is pinned by the module's own tests, so that part is duplicated here and costs extra upkeep.

I plan to keep what the host is responsible for. The output must still have exactly twenty lines, and I print `run.strOut` on failure so a mismatch is easy to read. Then I check by index the lines that carry what this test cares about: `iProv\t2`, `GeoType\t1`, `Format\t%C (%D)`, the quoted `Sep\t", "` and `AK-GeoNames\tdemo`. These are probably the values the earlier set command writes. Checking by index still pins their position, which is the host's concern, without listing the other lines. `Enabled` is already checked above through `StoredSettings()` as an int, so I leave line 0 out.

For the JSON run, I compare its line count with the text `lines` vector instead of `expected`. I also parse line 9 straight from the JSON output, so the local name `lines` can go to the text output. The checks on the Format entry's `key`, `value` and `stored` fields stay as they are.